A key whose text is more than one 16-bit unit (an emoji beyond 16 bits, or an input method sending several characters at once) is handled apart from pasting. In a text box such a key misses the key filter and the width limit. The grid and the box should read a key's characters the same way, and every character should go through the filter and the limit one by one, just as a paste does.

In this file, CharactersOf maps Enter, Esc and Backspace to their codes. For any other key it reads event.text() itself. It drops Control chords, except when Alt is also held, since that may be AltGr. It returns nothing if any character is unprintable. The text box (probably in another file) has its own logic. It takes a key only when the text is exactly one printable unit, so a surrogate pair or a multi-character input-method commit skips the key filter and the typing limit. I move the shared rule into one function, TypedCharacters, next to PastedCharacters. CharactersOf's default case then returns that, and the box uses it too. That is better than tightening each copy separately.

The box then needs a single path. It sends each character through Press and inserts it, and paste reuses that path. The typing limit also has to count code points, not UTF-16 units. The context menu's control-character submenu would slip characters past the filter, so I remove it. The tests should send a U+1F600 key, which must be refused with the numeric-entry message, and a key typing "123456", which must be cut to the box's width like a paste.